Parts of this file, and several others in the project, have drifted from the house formatting style. Switch cases are crammed onto one line with their bodies, short if/else branches sit on the same line as their conditions, and some calls run past the line width. Anyone who runs the formatter gets a noisy, unrelated reformat mixed into their real edits, and the code is harder to scan. I want these sources to be exactly what the formatter produces, with no change at all in behaviour, so that later changes stay small and reviewable.

Right now this file mixes two layouts. `TrackerModel::knownItem` and `itemSize` put several case labels and their returns on one line. The second switch in `execute` packs assignments such as `state_.continuous = true` and the `ok.effect` setting together with `return ok` after each label. `record` handles items 0 through 66 in the same compact way, and its `three` lambda chooses `appendFloat`, `appendExtended` or `appendFixed` through one-line if/else branches. `CommandFramer::feed` does the same for single-byte commands. The `composeAlignment` call in `stationCommand` runs past the width the rest of the code keeps to. Other places, like the `S` case or the `End::Broken` branch, already have the expanded form, so the file is not consistent with itself.

The cause is hand-written compact code that never went through the formatter. No logic is wrong. The file simply is not a fixed point of the formatter, so the next person to format it on save gets all of this churn in their own change. The other files changing at the same time, such as the test sources and the option structs with aligned trailing comments, probably drifted the same way.

I could keep the compact style by wrapping these switches in formatter-off markers, or by loosening the configuration so short cases stay on one line. Both would keep a second style alive and need explaining. Reformatting everything once, with the configuration as it is, is simpler. After that, every file is what the tool emits and future changes contain only real edits. So I run the formatter across the tree and commit its output without touching it by hand.

Because this is meant to be behaviour-neutral, I check the spots where a reflow could matter. Stacked case labels such as 2 and 4, 52 and 54, or 16 and 66 have no statements between them, so they still fall through to the same body. In the default branch of `execute`, the note "ignored" is still set before `return ok`. The trailing comment about a stray CR or LF moves to the return line, which is harmless. The `End::Broken` branch keeps its return, and the `End::Single` branch keeps its `break`. The wrapped `composeAlignment` call keeps the same arguments in the same order, with `next` still last. In the test file, the split string literal stays as adjacent literals with the explicit length of 6. That matters because merging "\x01\x7f\xff" with "abc" into one literal would change how the hex escape is read.

Nothing outside formatting should need to change. No identifiers, signatures or headers move. If the project has a format check in its build or CI, it should now pass on these files. That is worth confirming across the whole tree, not just the files I happened to open.

No new behavioural test fits a reformat. What pins this down is the existing suite passing with no edits to its expectations, such as the framing, damage-counting and distortion tests. Running the formatter a second time should also produce no further changes. If there is room, a check that fails when a source differs from the formatter's output would stop this drift from coming back.